Home Assistant discovery announces too little of the cabinet today. It shows only the incoming lines' seven measurements, each feeder's current, and temperature and humidity. Feeder power and energy are missing, so the energy dashboard has nothing to use. No switch or surge-protector alarm appears, and neither do the system alarm or the count of active alarms. Feeders the device reports as not in use still show up as dead entities. The discovery should announce the whole cabinet, including the alarms as problem-style binary sensors. It should remove feeders not in use, and keep today's unique ids so existing dashboards survive.

Right now `sensors()` builds a flat list of `Sensor` records. Each record carries the display-document member name, an object id, a name, a unit, a device class and a state class. `discovery_configs` turns every record into a retained configuration under `homeassistant/sensor/...`, and it resolves the state topic with `topics.value(data_id, s.member)`. The design allows sensors only. Every entity is assumed to have a unit and a state class, and every state is assumed to live on a values topic keyed by a member name. The feeder loop emits only `A01电流`-style currents, and nothing can mark a feeder as absent.

The record needs to become a general entity. That means storing the component (`sensor` or `binary_sensor`) and the resolved state topic instead of the member. Unit, device class, state class and value template each become optional. A final `announced` flag covers feeders not in use. I want the state topic resolved up front, because the active-alarms count does not come from a member at all. It comes from `topics.active_alarms(data_id)`, a JSON array, and `{{ value_json | length }}` turns that into a number. The alarm members hold text, with "告警" meaning in alarm. A problem-class binary sensor therefore needs a template that maps that text to ON and anything else to OFF. This also covers "未启用", which then reads as OFF.

Member naming is needed here and in the metrics code. So I build the names through the shared cabinet helpers `incomer_member`, `feeder_member` and `feeder_switch_member`, and I walk `kCabinetSides` rather than rebuilding the strings locally. The feeder switch member has an awkward form: "A1开关告警状态", with no leading zero, while the feeder quantities use "A01电流". Going through the helper keeps that difference in one place. The local `kFeedersPerSide` goes away in favour of the shared one.

The unique ids must not move. The existing lines keep `line_a_voltage` and the rest as they are, and feeder currents stay `feeder_a01_current`. New entities only add suffixes: `_power`, `_energy`, `_switch`, `switch`, `surge_protector`, `system_alarm` and `active_alarms`. Because object ids stay ASCII, the topic regex and the id checks still hold. Feeder energy gets `total_increasing` with kWh, which is what the energy dashboard takes.

For unused feeders, I push an empty payload to the same config topic rather than leaving the feeder out. A retained config from an earlier run would otherwise linger, and an empty retained message is how Home Assistant removes it. To support this, `discovery_configs` takes a `FeederUse` vector indexed as side index × `kFeedersPerSide` + number − 1. Every caller has to pass it, probably computed with `feeder_use` on the current document. I still need to check where discovery is published, and whether it should be republished when feeder use changes. The topic must be built before the announced check so that removals land on the right component path. In particular, a feeder's switch removal has to go to `binary_sensor`.

Tests should cover several things. Every payload should follow the rules: topic form, the required keys, units that the device class allows, valid state classes, binary device classes, and unique ids that are distinct and match the topic. The simulator's A41–A48 and B39–B48 should come out as empty payloads on all four of their topics. The old ids should still be present. The publishing test also has to stop asserting a fixed count of sensor-only topics and accept both component paths.